Both Python entry points, solve_exact_raw and debug_domains_raw, unpack the same six change-cost arguments one by one: sigma, weights, lam, and the three policy arrays. They then copy them the same way. The two copies can drift apart, for example in argument names in error messages, in the order validation errors appear, or in how policies are read. I want both entry points to parse and copy these arguments through one place, so they cannot diverge. Argument positions, error texts, error order and results must stay exactly as they are now.

Right now each entry point pulls the change-cost arguments straight out of the bound argument array. solve_exact_raw reads sigma, weights, lam, policy_code, policy_step and policy_anchor from slots 5 through 10. debug_domains_raw reads the same six from slots 3 through 8. Each call uses the same arg_array or arg_f64 call with the same name string. After x is copied, both copy sigma and weights into vectors and call read_policies with the code, step and anchor views and x.size(). The logic is duplicated word for word, and only the starting slot differs.

The run is contiguous and in the same order in both functions, so I can gather the views into one small struct filled by a reader that takes the starting index. I will keep the parse-time views apart from the copied vectors, because the two phases happen at different moments. Every argument is parsed before the options are processed and before x is copied. The copies happen only after x exists, because read_policies needs x's length. Folding everything into a single call made at parse time would move the copies and the policy check ahead of the search-mode handling and the x copy in solve_exact_raw. Any error raised there would then come out in a different order. So I will have two helpers: read_cost_args, which returns views, and copy_cost_inputs, which takes x_len. Each entry point calls them at the point where the inline code sits now.

Order inside the helpers matters for the same reason. The reader has to call the argument accessors in slot order, first through first+5, with the same name strings, so a bad argument produces the same message as before. The copy helper has to copy sigma first, then weights, then read the policies. That keeps the order of any errors from copy() or read_policies the same, and I will note this in a comment. lam is a plain double and is only read, so it can stay on the views struct and be passed as cost_view.lam.

The call sites then pass inputs.sigma, inputs.weights, cost_view.lam and inputs.policies to solve_exact and build_domains. The inputs are const now. I need to check that both functions take these vectors by const reference or by value, not by mutable reference. In solve_exact_raw the lambda captures by reference, so inputs lives long enough. read_policies currently ends with std::move on a local, which is harmless here, and I will leave it alone. The later slots, if_ensemble at 11 and 9 and min_total_path at 12, are still read directly by each entry point, so those indices do not change.

One edge case is the struct default. lam is initialized to 0.0 and the arrays are default-constructed. That requires Array1 to be default-constructible and assignable, which I need to confirm, or else I build the struct with aggregate initialization. Since the reader always assigns every field, the defaults are never seen.

For tests, the existing cases for both entry points should pass unchanged. I want a test that passes a wrong dtype or wrong length for each of sigma, weights and the policy arrays in both functions, and checks that the error messages still name the right argument. I also want a test where both sigma and the policies are invalid, to confirm the sigma error still comes first. Finally, a test should check that debug_domains_raw still raises its factual-finite error only after the cost inputs have been copied.